The fork test only checks that a forked child can log in with new facades and that the parent's kept facade still answers afterwards. It never checks what happens when the child calls the facades it inherited. A child that sends a request through the parent's kept facade, reads its trading day, or calls Release and Join on it could block, act on threads that do not exist in the child, or disturb the parent. The same goes for a facade whose Release was still finishing at the moment of the fork.

The test should show that, in the child, every such call returns at once and leaves the parent's facades untouched. It should also show that the parent still finishes the release that was in progress when it forked.

Today the parent sets up three cases before it forks. It releases a trading facade from main. It releases a market-data facade from that facade's login callback and keeps the pointer as `md`. It keeps a second trading facade logged in. The child goes straight to RunChild, which logs in with fresh facades, prints `child trader=T md=M` and exits. The parent then waits for the child and checks that `kept` still answers a request. None of this touches an inherited object from inside the child, and that is the risky part. The release path is being reworked around AskFlush, FlushPending, AskStop and ThreadsEnded, with the finish woken when those happen. So a Join in the child could easily end up waiting on a wake that no thread in the child will ever send.

I want one case that is harder than the ones already there: a facade whose finish is actually pending at the fork. I do this with a third trader, `pending`, that releases itself in its login callback and then keeps working. That is a small `workAfterRelease` field on the client, and the callback sleeps for that many milliseconds after its Release. With 1000 ms, the callback that released it is still running when `fork` happens, so its finish is still waiting on that callback. If `pending` never logs in, main returns 6, following the existing 5.

In the child, a helper CallInherited runs before RunChild. It sends an order through `kept` and expects -1. It expects an empty string from GetTradingDay. It then times Release and Join on `kept`, on the `md` shell and on `pending`, and requires all of them to finish within one second. It prints `child inherited refused=R day=D ended=E`. I time the whole group rather than each call because each call should be close to instant, and one bound is enough to catch a hang. How the library recognizes that it is running in a forked child still needs a look on its side; this test only pins down the behaviour.

There are a few edge cases. If a call really does hang, the child must not hang the whole run, so it arms `alarm(20)` first. The parent's WaitChild already reports -1 for a child that does not exit in time. The child's Release of `kept` must not reach the parent's copy. The parent's later request on `kept` already covers that: K stays 1 only if the parent's engine was left alone. The parent also has to finish its own pending release. So after the child is reaped it calls `pendingApi->Join()` before the final request, which confirms that the callback's sleep ends and the finish completes normally in the process that owns the threads.

I also rewrite the header comment. It now describes the third facade, the calls the child makes on what it inherited, and what R, D and E mean. Whatever reads this program's output probably has to expect the new line before `child trader=...`, and I still need to check that.

The test should pin down that R, D and E are all 1, that `trader` and `md` are still 1 in the child, that C is the child's normal exit status rather than -1, and that K is still 1. Together these show that inherited facades in a child are inert and quick, including one that was mid-release at the fork, and that the parent is unaffected.